Continuous reports grouped by a time bucket (group-by 19 to 30) have no output table, yet each finished bucket is still written to one. At best the database gets only the last, open bucket. Every bucket should become its own row, in time order. Separately, result table names like "report-7.results", which the server accepts when backquoted, are rejected today.

When a row passes the end of the open bucket, group_add_time_record hands open->rec to table_write_record(output, …) and frees the bucket. It does this even when the level has no output table, which is probably the case for a continuous report. Later, group_write_db only links and writes gl->trunk, so earlier buckets never reach the database. I could write each bucket to the database as it closes, but the db handle and the table checks live in group_write_db. So I keep the finished buckets in time order in a new GROUP_TREE member, finished, and have group_write_db write them before the open one. Each row gets the period start as its date and the bucket start as its key. group_terminate must free those buckets, because they are not in `all`. A failing push_back must free the bucket and report error 10300. When output exists, the bucket is freed even when the write fails.

The name check today allows only 1 to 60 characters of [A-Za-z0-9_]. I'll accept what the server takes between backquotes instead: UTF-8 characters from U+0001 to U+FFFF, at most 61 of them so that "_di" still fits, no backquote, and no white space at the end. Overlong forms, surrogates, four-byte sequences and bad continuation bytes are rejected. Tests should cover bucket rows and their order, freeing at terminate, 61 versus 62 characters, a backquote, a trailing space, a hyphen or dot name, and a four-byte character.